The SVG example program drives the low-level encoder directly: it builds a byte span by hand, repeats the length, turns off Kanji mode, and sets four margins one by one. That makes it a poor model for users. On failure it always claims the text does not fit, whatever the real cause. It should show the public symbol API instead, with error correction level Q, the mask chosen automatically, the library's own error message, and the same four-module quiet zone.

Right now main builds a QrEncoder and fills EncodeOptions with a span made by reinterpret_cast over the string. It passes dataLength a second time, clears allowKanji because the text is UTF-8, and sets the left, top, right and bottom margins to 4. If EncodeMatrix fails it prints a fixed "does not fit" message, which hides other failures. It never sets a level or a mask, so the encoder defaults apply. I want the example to build a symbol straight from the text through the public API and check the result. The failure message should come from the result's error, still with exit code 1. The quiet zone should be asked for when the view is made, not set on the encoder. SaveToFile and exit code 3 stay as they are. I will ask for Automatic mask rather than a fixed pattern, since that is what a real user should want.

Automatic masking needs a matching path in the C API. That means a VARNELO_QR_MASK_AUTO value of -1 and updated docs for the mask field. The C API test that now treats -1 as invalid must use -2 instead, with 8 still rejected. I still need to check that the single public header provides everything used here, including MakeWifi, VectorFormat and SaveToFile. I also need to confirm that building from text keeps UTF-8 out of Kanji mode, as the old allowKanji flag did. A test should show that -1 is accepted and picks a valid mask, and that -2 is rejected. It should also check that the view adds four modules of margin on every side.